The end-to-end tests for the System section take a full-screen capture while the Shell pop-up is open, writing a bitmap into the binaries folder partway through the first Explorer test. The capture was only ever a debugging aid, but it stays in the suite. It adds a deliberate pause, grabs whatever happens to be on the desktop, and leaves a stray file after every run. The tests should choose Explorer in the pop-up purely by keys, with no capture, no extra wait and no leftover file. What they check should stay exactly the same.

Right now `ChooseExplorer` takes a list handle and a `screenshot` name. It clicks the Shell entry (item 1), waits for the pop-up menu window, and posts one VK_DOWN. Then it sleeps 300 ms and, if a name was passed, calls `SaveScreen` with `BinDir()` plus that name. After that it posts a second VK_DOWN and a VK_RETURN. Only `UnderExplorerTheWayBackPutsTheColoursBackAndEnds` passes a name, "system_shell_popup.bmp". The 9x test and the vdesk test pass nullptr. So two of the three callers gain nothing from the parameter, but they still pay the sleep.

`SaveScreen` grabs the whole primary screen. It uses GetDC(nullptr), a 32-bit top-down DIB section, BitBlt, GdiFlush, copies the pixels out, cleans up the GDI objects, and hands the result to `WriteBmp`. None of this output is read back or compared. It is only a picture of the open menu that someone looks at by hand. It doesn't belong in a pass/fail suite. It captures the tester's whole desktop, writes into the build output, and ties timing to a blind pause.

I want to take the capture out altogether rather than put it behind an environment switch or keep the nullptr path. A switch would keep dead GDI code and a parameter every caller must think about. The other two callers already show the feature is optional, so removing it is the honest form. `ChooseExplorer` then takes only the list. `SaveScreen` goes, and the three call sites drop their second argument.

The Sleep(300) must go too. It sits between the first and second key press only to let the menu paint before the capture. The keys are posted to the pop-up window's queue, so they arrive in order whether or not the menu has finished drawing. The existing wait that the pop-up exists still stands before any key is sent, so the ordering the test needs is kept. Two downs and a return from the first item should still land on Explorer, as before.

After this, `WriteBmp` may have no caller left in this file. I need to check whether it is defined here or in a shared helper. If it is local and now unused, it should go too, or some builds will warn about an unused function. The same goes for `<vector>`, `<cstdint>` or GDI-related includes that only `SaveScreen` needed. I'll also check that nothing else, such as a CI artifact step or ignore rule, expects system_shell_popup.bmp to exist. If it does, it should be dropped.

No new test is needed. What matters is that the three existing tests pass unchanged with the leaner helper. The shell process still ends within 20000 ms, and `ExpectCleanEnd` holds. The Winlogon Shell value reads "explorer.exe", the System.ini boot shell value is checked on the 9x family, and the hosting explorer.exe count stays at 1 in the vdesk case. One more check: after a run, no bitmap should appear in the binaries folder.